When a recent tape that no longer exists is opened, the "not found" box shows only a generic missing-file message. The user cannot tell which file is gone. The message should name the missing file when it was requested by path.

Today openChosenFile takes its path either from the optional path argument or from the open dialog. If p_.files.exists fails, it shows a messageBox with the kNotFound title and the kMissing text, calls onFileMissing, and returns. The text is the same in both cases. That is fine when the user has just picked a file in the dialog, because the user knows what they chose. When the open comes from a recent tape entry, the path was never shown to the user, so the box gives no clue which entry is stale.

I'll build the message body conditionally. When path is non-null, I append kCrLf and *chosen to the translated kMissing text. Otherwise the body stays plain kMissing. I'm keying on path rather than always naming the file, so the dialog case stays as it is. The title, icon, buttons and onFileMissing call are unchanged. A test should open a non-existent recent path and check that the message contains that path. It should also check that a dialog-chosen missing file still gets the bare kMissing text.